Each test reader substitutes values into its texts in its own way. The CLI walk, for example, rewrites {port}-style names with a private string-replace loop before it undoes escapes. One shared reading of cells is wanted, covering escapes, repetitions and named values, with optional code page 932 conversion, so tables, transcripts and walks all read text the same way.

Today the golden header's Unescape takes only a cell. The walk test keeps a Values vector of literal "{port}"-style strings and a Replaced helper that does find-and-replace over the raw line before calling Unescape. Substitution therefore happens before escapes are undone, so a value's text is reread as escapes. Each reader also repeats this plumbing. I want Unescape to accept a Variables map keyed by bare names, with std::less<> so lookups can use string_view. Only braces naming a known variable are replaced, and other braces stay as written. An sjis flag converts the plain text to code page 932 while leaving escaped bytes untouched.

The walk then passes its values into Unescape for env values, arguments, stdin and expected lines, and the Replaced helper goes away. Its header comment should mention repetitions. Tests should pin down that unknown {x} survives, that a value containing a backslash is not reread, and that escaped bytes bypass the sjis conversion.